The Windows builds of the plug-in offer no editor. The VST 3 view only ever accepts an X11 embed window, so a Windows host cannot open the editor in its HWND. Windows hosts should get a working editor view, and the view's header should say which platform type each OS takes.

Today the VST 3 view's header says its window is an X11 child that the host's run loop drives. isPlatformTypeSupported compares the type against the X11 constant alone, so on Windows every type answers false. The cause is that the platform type is fixed in the view itself and not taken from the per-platform ABI header. I am giving each ABI header a kViewPlatformType, "X11EmbedWindowID" on Linux and "HWND" on Windows, and having the view compare against it. I prefer that to branching on the OS inside the view, because the ABI header already holds the other per-platform facts such as the entry names and extensions.

The header comment needs to match. On Windows the host's message loop delivers the window's own messages and its timer, so the run-loop path does nothing there. Because of that, attached() installs a hook on the window's own timer so the host still hears of block program changes, and CloseWindow clears it. A test should pin down the exact match: "HWND" answers kResultOk, while "hwnd", "HWNDx", the empty string, nullptr and other platforms' types answer kResultFalse. It should also check that attaching to a null parent gives kInvalidArgument.